When the program is installed (for example, into /usr/bin), the drug import dialog opens in the system's program folder, where no user keeps workbooks. It should open in the folder of the last workbook. Without one, it should open in the user's documents folder, or in their home folder if there is no documents folder. The program's own folder should be used only when it belongs to the user, such as a folder the program was unpacked into.

Today ImportDrugs starts the open dialog in the folder of rememberedPath. When nothing is remembered, it falls back to QCoreApplication::applicationDirPath(). That is fine for a copy unpacked into the user's own folder. For an installed program it is wrong, because the dialog lands among the system binaries. The settings window's logo chooser uses the same fallback, and the picture dialog has its own helper, PictureDialogFolder. Rather than patch each caller, I'll move the choice of starting folder into one shared OpenDialogFolder, taking a DialogStart kind and an optional remembered path. That lets the import, the logo chooser and the picture dialog agree. PictureDialogFolder then goes away, and the import no longer needs QFileInfo or QCoreApplication.

I need to keep the existing rule of opening the remembered workbook's folder, not the file itself. To test without really installing, the program folder becomes a Program seam that a test can override. The test should pin three cases. With the program in /usr/bin and no documents folder, the dialog starts in home. Once a Documents folder exists, it starts there. With the program in a user-owned folder, it starts in that folder. Setting up a throwaway HOME belongs in a shared TemporaryHome test helper.